Taking a crowd census in this tool currently requires passing the frame media directory as a separate argument, even though the census only needs the output folder and the timing window. Callers should be able to take a census from the folder plus timing alone, without supplying or knowing the media directory.

Right now main builds the library into the folder, then calls CrowdCensus::take with the folder path, FRAME_MEDIA_DIR, the start time (crowd.runnerSeconds + kSettleSeconds) and kCountSeconds. The media directory is a global constant that every caller threads through, so the census interface is wider than it needs to be. The plan is to drop that parameter from take and have the census work from the folder and timing alone. The start offset and count duration stay as they are, and so does what main does with the result: it still writes the rounded meanRunners and the runner seconds to files and prints the summary.

I still need to change the CrowdCensus declaration and definition to match. I also need to check whether the census implementation reads FRAME_MEDIA_DIR itself or no longer needs it, and update any other callers. A test should confirm that a census taken with the new signature reports the same meanRunners as before for the same folder and timing.